The Save Web Form dialog has two problems. A user who lacks the edit right can still pick one of the site's saved forms and overwrite it, although overwriting an existing form is really an edit. Such a user should get the usual "You do not have sufficient privileges. Please contact your administrator." message, see no overwrite question, keep the dialog open, and leave the database unchanged.

The list also has display problems. The date column can be cut off, the two columns should fill the list's width, and the selected row's text is hard to read. Dates must show in full and every row must stay legible.

The dialog lists the forms already saved for the current address, with the subject in column 0 and the date in column 1. Both columns get fixed widths in the constructor, 240 and 115 pixels. Whether a date fits in 115 pixels depends on the font and the date format, so the date can be clipped. The fixed widths also do not track the viewport, so the columns rarely add up to the list's width. When the user selects an existing row and presses OK, the dialog asks "Web form '…' already exists. Do you want to overwrite it?" and overwrites the form if the answer is yes. I probably need to check the current code path, but as far as I can tell nothing consults the session's rights before asking. The dialog does not yet include the rights header.

For the layout I will hand sizing to the header rather than compute pixel widths. Column 0 gets QHeaderView::Stretch and column 1 gets ResizeToContents. The date column then always fits its text in whatever font is in use, and the subject column takes the remaining space. Measuring the date with font metrics and setting a width by hand would repeat the fixed-width mistake on every font or locale change, and it would need redoing on resize.

For the right, the refusal must come before the overwrite question. If it came after, a user without the right would be asked a question whose "yes" leads nowhere, and they would see two message boxes. The dialog must also stay open after the refusal, not reject or accept, so the user can cancel or save under a new name instead.

Readability of the selected row is probably a look or palette matter that I share with the web forms manager, which gets the same selected-row test. I will treat it as one fix for both dialogs rather than patch each one separately.

The overwrite test saves a form for the address, blanks field 5 of that object, and clears rights[1] in the current session. It snapshots the whole database with kwtest::Dump, which now lives in the shared test support instead of being copied into each test file. It then selects the one listed row and clicks the OK control, and inside the run it checks that result() is still 0. Afterwards it asserts that exactly one box was shown, with the privileges text, and that the dump is unchanged. That pins the order of checks as well as the outcome.

The layout test saves two forms so that one row can be selected while another is not, then shows and activates the dialog so that selection colours apply. It asserts three things. The two section sizes sum to the viewport width. The date section is wider than the date's horizontalAdvance plus 4, so it is not merely touching its text. CellTextContrast exceeds 100 for both the selected and the unselected date cell. RenderIfAsked saves a picture for a human to inspect when requested. The new test needs the QHeaderView include. While in the file I will also rewrap the two overlong lines, the overwrite message expectation and the call that saves "In the query" with the query-string address, so the file matches the formatter like its neighbours.